When a clock is running but has lost its local channel, the alarm-change tool gets no answer. It then treats the silence as "no clock is running" and writes the alarm store itself. The running clock later saves over that change without anyone noticing. The tool should recognise a live clock that is not listening and refuse with a clear message. It should leave the store untouched, and still write directly when no clock exists at all.

Today HandToRunningClock asks the instance server through AskInstance. When that returns nothing, or "elsewhere", it returns std::nullopt, and the caller then edits the store directly. A clock whose socket is gone looks exactly like no clock. Its in-memory alarms will later overwrite the store, so the user's change silently vanishes. The single-instance guard's lock file beside the server path is still held by such a clock, so I can use it as a second signal. I only probe it when there is no answer. I read the lock's info rather than calling tryLock. A probe that briefly took the lock would look like a running instance to other probes. The lock counts as held only if it names a positive pid on this host and kill(pid, 0) succeeds or fails with EPERM. A stale lock left by a dead process therefore still lets the tool write. In the held case I return a "failed" answer saying a clock is running but does not take changes now, and that nothing was changed.

The test needs the two lock paths to agree. It holds a QLockFile at InstanceServerPath(kClockTitle) + ".lock" in the test process itself, with no server listening. It expects status 2, that error text, and the store bytes unchanged. After unlocking, the same add should succeed with status 0, which shows that ordinary "no clock" behaviour still holds.